Several lines in this file and in its neighbours run past the project's column limit. Examples are the signatures of layoutGroups and addDictionary, long warning calls, and long aggregate initialisers. Such lines read badly in side-by-side review. The formatter would also rewrap them on the next save, so unrelated changes would pick up noise. The code should be brought in line with the formatting rules without any change in behaviour.

The signatures of layoutGroups and addDictionary each fit on a single line only by going past the column limit. That is probably about 110 characters, judging by where the wraps fall in the sibling files. The other files touched alongside this one have the same problem. ZcDbFileAccess::add and appendPolylineVertex are examples, along with the warn calls in Reader and the member initialiser list in ReadContext's constructor. I want all of these wrapped the way the formatter does it. That means breaking after a comma and aligning continuation parameters under the first parameter. Trailing comments in ZcDbFileKept also get aligned.

I am not renaming anything and not restructuring anything. Introducing helper variables to shorten the lines would be a logic change dressed up as formatting, so I am leaving that alone. The parameter order, the types and the bodies all stay exactly as they are. Nothing here should change behaviour, so no new test is needed. The existing build and tests just have to pass unchanged, and running the formatter again afterwards should produce no further edits.